Subtitle files come from users and are untrusted, but loading and rendering them has no bounds. Load will read a directory, a FIFO or a device. A FIFO can block it. A huge file is pulled wholly into memory. A file with absurd cues can make laying out one frame take unbounded time in the player or in a burn-in job. A subtitle file should be refused with a clear reason, naming the file and the offending cue, whenever it would cost more than a sane budget to read or to draw.

Today Load reads the path with an ifstream and a stringstream. It does not look at what kind of file it opens or how big it is, so a FIFO can hang the open and a multi-gigabyte file is read whole. I want to open the file without blocking, check the kind on the opened descriptor with fstat, and refuse anything but a regular file with a reason that says what it is. I also want to cap the size at kMaxFileBytes. Checking st_size is not enough, because the file can grow while it is read, so I read one byte past the limit and refuse if that byte arrives. The libass caches should probably be shrunk as well, far below their defaults.

Bounding the bytes does not bound the cost of rendering. The cost depends on the cues and on the picture size, so the header needs CheckLimits(width, height). It returns an empty string when the text is acceptable, or "NAME: cue N (M:SS.s): reason". Describe and Name let other callers word their messages the same way. MainWindow checks against the movie's own picture, since the limits grow with the picture. PictureFrames checks at the size it writes frames at.

A static check can still miss something. Render will time itself and expose LastRenderTime, so CueBurner can stop once a frame goes over kFrameBudgetMs. For that I split the real work into a private RenderLayer. Tests should pin down the refusal messages for directories, FIFOs and oversize files. A benchmark should cover the worst first frame of files that sit just inside the limits.